Two options-dialog test files each keep their own copies of the same helpers: the mask of options shown in the dialog, a routine that clicks a page in the tree and waits for it to show, and one that types into a spin box or line edit. The copies can drift apart. Both suites should drive the dialog through one shared set of helpers, and their tests should behave exactly as before.

This test file defines, in its anonymous namespace, the constant kShownOptions (0x0008167B with bit 0x2 cleared), ShowPage and TypeInto. ShowPage clicks the centre of top-level tree item nIndex and pumps events until CurrentPage() matches. TypeInto selects all text in a QSpinBox or QLineEdit and then types the new text. The other options-dialog test file has the same three definitions, word for word, apart from one comment. I am moving them into a shared test header, OptionsDriving.h, and including it in both files. I am not keeping local copies, because one set of helpers means they cannot drift, and duplicates in two anonymous namespaces would be hard to spot.

Everything else in the file stays local, including RunOnPage. The header needs to bring in QTest, the tree dialog and testsupport::WaitUntilPumping, because these files may have relied on their own includes for them. The helpers use ASSERT_* inside void functions, so the header has to keep them void. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.